There are two identical hex-digit decoders in the code. The ordered JSON parser has its own `hexValue`, and the CSS colour parser has its own `hexDigit`. Both do the same mapping from 0–9, a–f and A–F to values, and return -1 for anything else. Two copies can drift apart silently. The project should have one definition that both the JSON `\u` escape handling and the colour code use, with no change in behaviour.

The JSON reader uses `hexValue(char)` in two places. `string()` uses it to check that the four characters after `\u` are hex, returning `IllegalEscapeSequence` when one is past `size` or maps to -1. `decode()` uses it to build the UTF-16 unit. The colour code has `hexDigit(char16_t)` with the same ranges and the same -1 result. I'm moving the colour version into a shared `hex_digit.h` under `css_colour` and deleting both local copies. Keeping the JSON one instead would have tied the colour parser, which works on `char16_t`, to a `char`-only signature.

The call sites pass `char` from the byte buffer, so I cast to `uchar` first. A plain `char` is often signed. Bytes of 0x80 and above would otherwise turn into large `char16_t` values instead of negative ints. With the cast they become 128–255, which still yield -1, so non-ASCII bytes are still rejected. `decode()` only runs on text that `string()` has already checked, so there the -1 case does not arise. Tests should cover `\u` escapes in mixed case, a non-hex or non-ASCII byte after `\u` giving `IllegalEscapeSequence`, and hex colours decoding as before.